Numbers are turned into text in several inconsistent ways across the app. Grid cells, footers, reports and the printed waybill round and format totals each in their own way, so the same amount can read differently in different places. All of them should show numbers, and money in particular, the same way everywhere.

The register page footer writes the total amount with text::generalNumber applied to text::roundHalfEven(m_list.total(), 2). The lines grid footer and the report footer repeat that pairing. Elsewhere, text::shortestNumber, text::money, and a private gridSum that rounds to 15 significant digits in the print code each settle values their own way. I want one place that decides how a value is settled and printed. So I am adding a number_format utility with a settle step and a format step, plus a Money style. Every caller then uses it, and I am not adding yet another helper to util/text.

For this page, the footer becomes number::format(number::settle(m_list.total(), number::Style::Money)), and the page includes util/number_format.h. I keep util/text.h for now, since the page probably still uses other text helpers; that needs a check. Tests should pin down what settle(…, Money) does with halfway cents, given that the old code rounded half-even. They should also check that sums like 0.1 + 0.2 print as 0.3, and that a zero or empty total still renders as before.